The D-Bus server blocks or stalls when an import holds the database, and a write such as SetParameter just waits. Every connection's computed result also stays in memory with no bound. Writes should fail promptly with a clear reason while reads keep answering. Memory held by results should stay under a server-wide cap. The interface documentation should tell client authors about both behaviours.

The header comment is the contract that client authors read. Today it says SetParameter changes a parameter and emits OnChangeParameters. It says the Database error means the store could not be read. Neither covers the new behaviour. SetParameter will now run on a single-thread writer pool, so the reply arrives only once the write is done. While an import holds the write lock, the call fails quickly with Database and a "the database is busy" message instead of queuing behind the import. I describe the bound as at most a quarter second. That matches the busy timeout I'm setting, so I should check that kBusReadBusyTimeoutMs is that value.

Results are now capped across all connections. finishComputation calls releaseOldResults, which drops the oldest results first but always keeps the newest. A client whose result was dropped then sees a new error, Released, and has to compute again, so that name belongs in the error list. I also widen the Database entry to cover writes. The tests pin down both behaviours: SetParameter and the CLI failing with "busy" while a writer holds the lock, and the oldest results being released under a small KESTRAVA_RESULTS_MB.